When a page call sends or receives a lot of data, such as several megabytes of JSON, the desktop window stalls. Each call and each reply crosses to the program as one message, and that whole text is converted and copied on the main thread in one go, so the window freezes for the duration. Large arguments and large answers should get through without holding up the main loop for long. Calls must behave the same to page code: same results and same error text, including for text with non-ASCII characters.

Today `invoke` turns the arguments into JSON text and posts `{ name, args }` once through `channel.postMessage`. It reads the fulfilled reply as a string: "1" followed by the value's JSON, or "0" followed by the error text. A rejected post is turned into error text with `asText`. However big the arguments or the value are, they go in a single message, and by the program side's own note that costs about 15 ms a megabyte on the main thread, all of it in one stretch. I want the transfer cut into pieces of about a megabyte, one message each, so the main loop gets a turn between them.

On the page side, I split arguments longer than a piece into `{ piece: id, text }` messages under a per-call id, then send the final call carrying the remainder and `before: id`. The program can answer "1" inline, or "2" with a ticket. With a ticket, the page pulls pieces with `{ take: ticket }`: a "." prefix marks the last piece, and "0" carries an error. The program now delivers every reply as the message's error text, so I read the rejection's message as the reply and treat a fulfilled post as "did not answer".

When cutting arguments, I must not split a surrogate pair. If the unit at the cut is a low surrogate, I step back one. Text of exactly one piece length still goes as a single call, because the test is strictly greater. All failures still pass through `asText`. The program side needs the matching maps for large answers and calls, and the bridge's header comment must describe the new protocol. Tests should pin down a reassembled argument with an emoji straddling a piece boundary, a multi-piece answer, and errors surfacing from a `take`.